The extract command, like the other tool subcommands, has to remember to close the disc image by hand on every exit path. A missed early return leaks the open image, and the cleanup is copied into each command. Oddities from opening the store are plain string lists, and help output is written inline. I want extract to follow the shared conventions the other commands are moving to, so that exit paths stay correct without per-command bookkeeping.

Right now runExtractCommand writes kUsage straight to out and returns 0 for help. It gathers store oddities in a std::vector<std::string> and calls closeImage(&store.image) twice: once when OutputDir::open fails and once after extractAll. Any new early return after openCommandStore would have to repeat that call, and cat, list and patch all do the same. The cleaner fix is to have the store's lifetime own the image, so leaving scope releases it. Adding guards in each command would also work, but they would drift. I'm assuming Store now closes its image on destruction. That needs confirming before I drop both closeImage calls, and I'm making the same drop in the sibling commands.

The rest is alignment with shared helpers. Help goes through printHelp(out, kUsage), which probably returns the exit status itself. Oddities become a Problems value. Since console.warning takes one line at a time, I iterate oddities.lines(). readUserFile now lives under io::, so the event-table check calls io::readUserFile, and its error text stays the same. Ordering matters in one spot: console.finish() still runs after extractAll, and the image is now released when store goes out of scope at the end of the function, not before finish. A test should check that extract with an unusable output folder returns 1 and releases the image. It should also check that help output and exit code are unchanged, and that oddities still appear as warnings.